When a conversion fails, the caller gets back only a coarse result code. A missing source, an unreadable file, a CMYK JPEG that is not read, a full disk and a bad quality value cannot be told apart well enough to show a user a useful message. Warnings from libjpeg, libpng and libtiff are thrown away entirely, so a picture repaired from a damaged file looks like a clean success. Callers of the options-taking conversion call need a per-conversion account of the outcome. It should give the reason, the file format, which variant or argument was at fault, the system error, the library's own words, and the distinct warnings raised. It must be correct when several conversions run on different threads, and the values must stay stable so callers can store them.

Today the public header offers ConvertImage and an options variant whose struct carries `largestOutput` in and `outputBytes` out, and nothing else. Inside, Convert checks the arguments in one combined condition and returns kConvertInvalidArguments without saying which one was wrong. The readers are silent by design. The TIFF per-handle handler, DiscardTiffMessage, returns 1 and drops the text, and the process-wide libtiff handlers are nulled once behind a once_flag. The PNG error callback's comment says the message is dropped "because result codes are the only report." That sentence is the root of the problem: nothing in the engine has anywhere to put a reason, so every library message is lost at the point where it is most specific.

I will put the explanation in the options struct as a new `outcome` member. ConvertOptions is already an in/out struct (outputBytes is written back), so callers who want detail already pass one. A "last error" getter would need thread-local storage and would be easy to read after the wrong call. Routing messages through libtiff's process-wide handlers would mix messages between concurrent conversions. Each conversion instead collects into its own storage: the TIFF handlers get a TiffMessages block through the handle's user data, and the PNG reader keeps its message in reader-owned storage. The struct stays plain C, with fixed char arrays of kConvertTextBytes and at most kConvertMaxWarnings warnings, so there is no allocation and nothing for the caller to free. The enum values are fixed numbers and are documented as stable, because callers may persist them.

The outcome is split into reason, format, variant, setting and systemError instead of one large code. The reason says what went wrong. Format and variant narrow an unsupported-variant failure: a CMYK or YCCK JPEG, a 12-bit JPEG, a BMP compression or depth, a TIFF layout or compression, or a PCX layout or version. The setting field names the first bad argument. For that I am pulling the argument check into InvalidSetting, which tests source, then destination, then quality (1..100), then smoothing (0..100), and returns the first failure. Warnings get a coarse kind plus the library's text. TiffWarningKind and the PNG WarningKind classify messages by substring: "tag" or "field" in a TIFF message, "iCCP" or "profile", "CRC" or "data", a chunk name followed by a colon in a PNG message.

Several edge cases need care. Text longer than kConvertTextBytes has to be truncated and still zero-terminated; FormatTiffMessage resets to no prefix if the "module: " prefix alone would not fit. The same warning text is kept once and counted. Distinct warnings beyond the eighth are not stored. For TIFF errors, the first error text is kept for the reason, and every error is also recorded as a corrupt-data warning, since decoding sometimes carries on past them. The outcome has to be filled whatever the result, including the invalid-argument early return, so stale data from a reused struct never survives.

The change reaches beyond the header. Convert now takes an Outcome. The writer side moves from JpegCodec to a JpegWriter, and StartOutput tells the feed to give up when the destination cannot be opened, so the reader stops instead of decoding for nothing. Adding a member to ConvertOptions changes its size, so callers probably have to be rebuilt against the new header, and any language bindings that mirror the struct need updating too.

Tests should pin down several things. Each bad argument should yield kReasonInvalidSettings with the matching setting. A missing source should give kReasonSourceMissing. A CMYK JPEG should give kReasonUnsupportedVariant with kFormatJpeg and kVariantJpegCmyk. A truncated PNG should still succeed and carry a data-ended-early warning. A repeated warning should appear once, with its count above one. Overlong messages should stay zero-terminated. Two conversions running at once on different threads, each raising its own warnings, should never see each other's text.